The ANOVA memory check underestimates what a run needs. Each row also becomes a line of the results summary, and the per-row estimate leaves that out. A run can then pass the check and still use more memory than is available. The estimate should cover the summary line so that anything the check admits stays within budget.

TAnovaShell::CheckMemoryNeed currently counts several costs per row: an Integer and a double for the label and value, seven result cells for the input and simulation pages, and one Integer plus kLanes doubles per worker for the reshuffling lanes. Per iteration it counts one double for the F ratio. The results window also writes every row into the summary memo. That line passes through a building list, a text set at once, and the memo's own line, and none of it is counted. With many rows the real peak can therefore exceed what the check allowed.

The fix is to add RunFrame::kSummaryLineBytes to the per-row term. Using one shared constant is better than a hand-picked ANOVA number, because the runs test, regression and macroecology checks take the same shared per-line figure and the estimates stay consistent. ANOVA gets no summary-line cost under any other name and no chart term. I also update the comment above the function to mention the summary line. A test should run ANOVA at a size just under the refusal limit and assert that peak memory stays within the budget the check used.